The search box and the account/package grid in the main window don't respond reliably to their keyboard shortcuts. Enter in the search box should run the search and Ctrl+A should select all its text. In the grid, Ctrl+C and Ctrl+U should act on the list. These keys should work whenever the search box or grid has focus, without being lost to the focused control.

Right now `FormKeyDown` handles these keys by checking `focusWidget()` against `QueryEdit` and `AccList`. It only runs when a key reaches the form itself. A line edit or a grid probably consumes Enter, Ctrl+A or Ctrl+C before the event reaches the form, so the handler misses them. `eventFilter` already intercepts key presses for other widgets, such as the sign-in edits. So I'm moving the search-box and grid cases into their own `ListKeyDown(target, event)`. `eventFilter` will call it when `watched` is `QueryEdit` or `AccList`, and swallow the event when it returns true. `FormKeyDown` keeps only the form-wide keys, such as Alt+F4.

I need to confirm the filter is actually installed on `QueryEdit` and `AccList`. If either is a composite control whose inner editor or viewport really receives the keys, the `watched` comparison won't match, and I may need to install the filter on the inner widget. I should also check that nothing else still relies on `FormKeyDown` for these keys. Keys that `ListKeyDown` doesn't claim must fall through to the existing handling. A GUI test should focus the search box and press Enter, then check that a search runs. It should also focus the grid, press Ctrl+C, and check the clipboard.